Heating checks are judged in several places that disagree. The window and the heating sheet judge a steam coil against the water-drop limit it cannot have. `check --mode heating` and the batch each judge on their own. Every path should reach one verdict the same way, with a sensible message when the check did not complete.

Today `AssessHeating` lives with the rating sheet code. It calls `HeatingRequirements` without the steam flag, so for a steam coil it probably falls back to a default that keeps the water-drop maximum. The CLI command and the batch `HeatingRow` each build their own `CheckAssessment` and do pass the steam flag. The CLI only looks at `run.ok`, not `run.result.ok`, and on failure copies `run.error`, which may be empty, with no Chinese problem text. The batch marks the row judged without any check of its own.

I am moving `AssessHeating` next to `AssessCheck`, which means the header has to include the heating run's header. It will derive steam from `run.result.rating.source`, and the CLI and batch will call it in place of their own code. That is better than patching the steam flag into the sheet copy and leaving three judges. The sheet file and its header probably still need a look to confirm they include the assessment header. A test should pin down three things: a steam run is not failed for water drop, a failed run with an empty error gives the fallback texts, and the CLI and batch verdicts match the sheet's.